The File menu's "save as score" command, which writes MusicXML or MIDI in the melody's own tempo and bars, can only be reached with the mouse. Ctrl+S already saves the MIDI file. Users want Ctrl+Shift+S to trigger the score save, so exporting a score becomes as quick as a plain save.

In ScoreWindow::CreateItems, m_saveScore gets an object name ("FileSaveScoreItem"), a status tip and a starting disabled state. It is inserted into the File menu before places.FileBefore and connected through m_guard to FileSaveScore. It has no shortcut. Ctrl+S probably belongs to the MIDI save action, so Ctrl+Shift+S fits as the "save in another form" partner. It is also the usual Save As chord, which I should check is free in the main window. The simplest fix is to set the shortcut on the action itself with a QKeySequence built from Qt::CTRL | Qt::SHIFT | Qt::Key_S. That needs the QKeySequence include. The action stays disabled until there is a melody, and a disabled action ignores the shortcut, so the key does nothing while saving is not possible.

For the test, I'll add a row to MainWindowTest::ShortcutsReachTheirCommands_data that maps Ctrl+Shift+S to "FileSaveScoreItem", next to the existing Ctrl+S row. That pins down both that the chord reaches the score action and that it does not clash with Ctrl+S.